Page and limit values come straight from request forms. The admin notice and feedback lists bound them before building the query, but that bounding lives privately inside the admin model, so other paged listings cannot use it. Chat message history passes the raw values to the query builder, so a zero, negative or huge page or limit reaches it unchecked, and a very large page can overflow the computed offset. Every paged listing should apply the same bounds, defined in one place and shared across controllers and models.

Today the admin platform model defines its own `Page` struct and a private `Paged` helper. The helper clamps page to 1..1'000'000 and limit to 1..1000 before calling `Page` and `Limit` on the builder. `PageAndCount`, `ListNotices` and `ListFeedback` take that struct. `MessageController::History` reads `page` and `limit` with `GetInt` and hands them to the builder unchanged. The bounds exist but cannot be reached from outside the admin model, so any other list endpoint either copies them or, like History, skips them.

I want the bounding in a shared utility. `utils::Paging(page, limit)` returns a `utils::PageWindow`, and each controller builds the window from its form values. The models then take a `PageWindow` and use `p.page` and `p.limit` directly, so `PageAndCount` becomes a plain `Order().Page().Limit()` call. I could have moved `Paged` into a shared header, but it takes a builder, and History calls the builder itself. A value type produced once at the edge fits both callers, and a function signature that takes the window shows the values are already bounded. The `<algorithm>` include and the admin `Page` struct go away.

Other things have to change with it. The admin header includes `utils/paging.h` and switches both signatures. The notice controller builds its window with `utils::Paging`. History does the same and reads `paging.page` and `paging.limit`. The feedback controller probably calls `ListFeedback` too and needs the same update. Any other raw `Page(...)` calls on form input still need a look. Tests should check that page values of 0, negative or huge come out within bounds, and the same for limit. They should also confirm that History with an extreme page returns normally instead of overflowing the offset.